When one entry in a 7z skin archive is damaged, the scan stops there and the broken entry disappears from the listing along with everything after it. A skin that asks for that file gets "Could not find ziped file", as if the file had never been packed, and nothing says the archive is actually broken. The damaged entry should stay listed, marked as unreadable with a reason, and the archive's damage report should name it. That way a failed skin load points at the real fault. The huge-entry test also has to stay valid under the tighter limits archives are now checked against.

Right now, when `OpenFromMemory` hits an entry that fails to decode, it ends the scan and keeps only the entries before it. The damage test checks exactly that: after `a.txt` there is nothing. It still reports `Truncated()`, but the entry for `b.txt` is simply gone. So `SkinSource::ReadFile` can't find it and returns "Could not find ziped file". That error looks the same as a skin naming a file it doesn't ship, which is not a fault. The real cause, a corrupt block, never reaches the user.

I want the failing entry to stay in `Entries()` with `kept` false and a new `damage` string saying why it couldn't be unpacked. Entries after it stay absent, because the scan still stops there. One alternative is to keep dropping the entry and only log from `ReadFile` when the archive is `Truncated()`. I'll add that log for the not-found case anyway, since the lost name could be further on. But for the entry that actually failed, keeping it listed gives `ReadFile` a precise reason. It gets past `Find`, fails in `Read`, and logs the entry's damage instead of a vague miss. `Damage()` on the archive should mention the entry's name.

The test needs to pin down several things. There should be exactly two entries. The first has an empty damage string and its bytes intact. The second is named `b.txt`, is not kept, and has a non-empty damage string. `Read(1, …)` returns false, `Truncated()` holds, and `Damage()` contains "b.txt".

Separately, the archive now declares limits up front: unpacked bytes capped at 16 MiB total, and anything past that refused whole. The kept-entry cap drops to 4194304 bytes. A 20 MiB entry would now get the archive refused outright instead of exercising the "listed but not kept" path. So I'll shrink it to 12 MiB, which sits under the unpacked total but above the kept cap, and update the size check to match.